The timing tests are being dropped, and the logic now exposes only the last click rather than a measured-time record. That leaves the test recording front end with a per-row hook that nothing uses. It should go, so the test double only records what the controls receive.

RecordingControls has a public std::function member, onAppendRow. Its comment says it is called for each appended row "as a test's clock would charge it". appendRow invokes it after changingList and before pushing the row. This existed so a clock could charge per-row costs. The logic test file is dropping its TickClock, TimedControls and the clock.h and measured_time.h includes. The logic's accessor changes from measured() to lastClick(), so per-operation timing is no longer pinned down here. I should still search the project for other assignments to onAppendRow before deleting it.

I'll remove the member, its comment and the call in appendRow. Keeping an inert hook would only invite misuse. With std::function gone, <functional> is probably unused in this file, so I'll drop that include too. I should confirm nothing else here needs it. No new test is needed. The existing list tests still check the appended rows and listChangesOutsideUpdate through changingList, and they should compile and pass unchanged.